The book buttons and the image buttons each carry their own copy of the same push-button behaviour: press, hover tracking, the leave timer, capture loss, painting and the click notification. The copies have already drifted. An image button repaints as normal even while held, and it does not let go of the mouse before telling its parent about a click. The book button's drop also decides its outcome separately from the drag cursor it shows. Both kinds of button should behave identically, and a drop should always do what its cursor promised.

Today CBookButton and CImageButton both derive directly from fw::Window and each holds a views::PointerTracker. Each writes its own DrawNow, paint handler, background-erase handler, point-in-client test and handlers for button down, mouse move, button up, mouse leave, the leave timer and capture change. The two sets are nearly the same but not quite. The image button's OnPaint always draws kStateNormal, while the book button's PaintInto works out pressed or hot from the cursor. The image button's timer tests the screen cursor against GetWindowRect, and the book button tests against the client rect. The book button releases capture before sending BN_CLICKED so that whatever the click opens does not find the mouse held, and the image button skips that. The image button also flips m_bChecked on any release inside, even when it was never pressed.

Fixing each divergence twice would only leave two copies to drift again, so I am moving the shared behaviour into one base, views::PushButton. It owns the pressed and hover state, the capture, the leave timer, the toggle and checked flags, and the click message. A subclass supplies only DrawFace(dc, state). Creation shares a helper that sets the toggle flag from the selector, registers the class with the arrow cursor and creates the child window. The book button passes WS_VISIBLE only when asked, and the image button always passes it. After this, both buttons paint the pressed or hot face while held, and both drop capture before notifying the parent. A release that was not preceded by a press is left unhandled. These are deliberate changes for the image button.

The book button keeps its extra behaviour by overriding and then calling the base. OnLButtonDown still ignores separators and sets focus after the base press. OnMouseMove updates the drag cursor and posts the drag-over before the base move. OnLButtonUp does its part first, while Pressed() is still true: it restores the arrow cursor and posts the drop, then hands off to the base, which clears the pressed state. A separator never gets pressed, so the base leaves its button-up unhandled, as before. Dragging() and UpdateDragCursor switch from m_track to Pressed(). PaintInto becomes DrawFace with PaintState().

PostDrop currently rebuilds the cursor rules by hand. Ctrl inside the main window copies, a plain release inside moves, ctrl outside removes, and anything else does nothing. I want the drop derived from ChooseDragCursor through a single mapping, so the cursor shown and the action taken cannot disagree. ChooseDragCursor and DragCursor no longer belong to the book button's header and source. They probably belong beside the drop rules that this file already includes, together with the cursor-to-message mapping.

Other things need a look as well. The header loses IsChecked, Hover, Pressed, m_bChecked, m_bToggle and the timer constants, so their callers must now resolve through the base, and anything still using Hover() needs checking. The image button's header and its own PointerTracker member need the same trimming. Whether PointerTracker is still used anywhere afterwards also needs checking.

A test should pin the four drop outcomes through ChooseDragCursor and the drop mapping, and confirm they match the old hand-written branches, including the no-drop case outside without ctrl. It should also cover that a release inside toggles only toggle buttons and sends BN_CLICKED with capture already released, that a release outside sends nothing, and that painting while held draws the pressed face when the pointer is inside and the hot face when it is outside.